Startup feels slow. Reading the address list always builds a Shift_JIS decoder, which loads the Japanese code page tables, even when the file is plain ASCII. Ordinary files should start up quicker, and the addresses parsed must stay exactly the same.

ReadAddressList opens the address list file under the program folder and creates a QStringDecoder for "Shift_JIS". If the decoder is not valid it returns an empty list. Otherwise it decodes everything readAll returns and hands the text to ParseAddressFields. Constructing the decoder loads the code page on every run, and most address lists are probably just digits, dots and separators. Shift_JIS leaves every byte below 0x80 as its ASCII character, so text with no high bit set decodes the same through fromLatin1.

I will read the bytes once and check with std::all_of that no byte has the high bit set. If none does, I parse fromLatin1 of the bytes. Only when some byte does have it do I build the decoder, and I keep the empty-list result for an invalid decoder there. One side effect: an all-ASCII file now parses even on a system without Shift_JIS. An empty file goes down the ASCII path, which is fine. Tests should cover an ASCII list, a list with Japanese text, and an empty file, and each should give the same fields as before.